A push button inside a skinned sub-window gets painted twice. The sub-window paints it, but then passes the owner-draw message on. It reaches the parent window, which hands items up and paints the button again. A button the skin has painted should end there, and other items should still go on to their owners.

Today DrawOwnerDrawnItem returns nothing. It quietly skips anything that is not an ODT_BUTTON. It also skips any button that has no record, or whose kind is not ButtonKind::Push. Because it returns nothing, the sub-window's OnDrawItem cannot tell whether it painted. It always returns an empty result, so the message carries on. A container hands its children's items up to the window, so the push button reaches that window and is painted a second time. I'll have the function return true only when it actually calls PaintButton, and false on each early exit. The caller then returns TRUE when it painted and keeps the current pass-through otherwise. Filtering in the caller would only repeat the type and kind checks the function already makes, so I'm keeping them in one place.

The header declaration and its comment need to match the new return type. Any other callers should probably be checked. The test should send WM_DRAWITEM to a panel three ways: a push button should get TRUE, a check button should not be claimed, and a listbox item type should not be claimed either.